The ATA setup allocates each drive and each partition it finds with bare new and never frees them. Clearing the device registry only drops the pointers, so every test that boots the kernel again leaks the disks and partitions from the run before. Tests should be able to reset the registry so that it also releases whatever the registry itself created. Disks a caller added by reference must stay with that caller. A rerun should then start clean instead of piling up orphaned objects.

Today InitAta makes a drive with new AtaPio. It deletes the drive by hand when Identify says it is not an ATA disk, and otherwise passes it to AddDisk by reference. AddDisk appends a new Partition for every plain MBR entry to BlockDevice::Devices. Nothing owns any of these objects. The BootDisks test teardown clears BlockDevice::Devices and Devices::dev, which empties the lists but frees nothing. Each test that boots therefore leaks a drive and its partitions.

I keep a file-local list of OwnPtr<BlockDevice> for everything the registry creates, plus a small keep helper. The helper moves an owner into that list and hands back a reference, so AddDisk's signature and BlockDevice::Devices as a list of raw pointers both stay as they are. AddDisk still takes a plain reference because tests pass in-memory disks they own themselves. Only objects made here go into the owned list, and those test disks are never freed by it. The OwnPtr converting constructor from derived to base is what lets an OwnPtr<AtaPio> or OwnPtr<Partition> land in a list of base owners. The early return for a non-ATA drive now frees the drive with no explicit delete.

A new ATA::Forget clears Devices::dev, then BlockDevice::Devices, then the owned list. The pointer lists have to be emptied before the objects they point to are freed, so that nothing is left holding a dangling entry. The test teardown then calls Forget instead of clearing the two lists itself. Tests should pin down that the registry is empty after Forget, and that a disk passed in by reference is still usable after Forget runs.